The simulator has no oven module. The program reaches the oven board's readings and set-point through the unit's board frames, but today every item in those frames is answered by the unit itself, so no simulated module can stand behind them. We want a simulated oven that answers its own board items, both reads and writes, and that can also refuse a write or lose a reply. That lets the program's oven handling be exercised against the simulator.

Today a SimModule handles only its own addressed traffic through Handle, and it exposes state to tests through Observe (heaterTemperature is already there). Board frames are answered entirely by the unit, so an oven family has nowhere to plug in its readings or take a set-point. I plan to give SimModule two virtual hooks, ReadBoardItem and WriteBoardItem. Each is keyed by object and attribute. The read hook appends the size byte and the value to the output buffer. Both hooks return a small outcome enum with four cases: NotMine, Answered, Refused and Lost. The defaults return NotMine, so the inlet and identity-only families keep their current behaviour. I prefer this to a special case for the oven inside the unit because the unit stays generic. Refused and Lost exist so a test can drive a missing acknowledge and a dropped whole-frame reply.

I also need to declare OvenFamily and list it in Families, ahead of the identity-only catch-all. The unit's board-frame code then has to ask each module first and fall back to its own answer only on NotMine. That still needs a look. Tests should cover several things: a read of an oven item returning the module's value, a write being taken, a refused write getting no acknowledge, Lost suppressing the entire reply, and an unrelated item still being answered by the unit.